The evaluation benchmarks cover typical and large items but have nothing for an item where many response conditions all fire and each displays the same item feedback, declared after all of them. If showing feedback gets slower than linear as conditions grow, nothing would reveal it. I want a scaling benchmark for this case so that such a regression shows up in the timings.

The benchmark file has generators for a typical item and a large item (LargeItem, N respconditions). BM_EvaluateLargeItem runs over 1250 to 10000 with a multiplier of 2, in milliseconds, with Complexity() fitting the curve. Neither generator makes every condition point at one itemfeedback placed after the resprocessing block, so the path that turns a displayfeedback linkrefid into its feedback is not stressed at scale. The order matters. With the feedback after all the conditions, the evaluator cannot resolve the reference while it walks past the feedback. Any per-condition lookup or scan then costs more as N grows.

I'll add a generator in the style of LargeItem. It reuses Choices(), declares a decvar, and emits N respconditions with continue='Yes' so that none stops evaluation. Each tests varequal on respident R for B and shows linkrefid 'well'. A single itemfeedback with ident 'well' comes after the resprocessing block. I need to check that kChoiceBody really answers B, or else the conditions never match and the benchmark measures nothing useful. The benchmark mirrors the others: a SilentHost, the same EvaluateItem call with "file:///b/" and 0, and SetComplexityN from the range. The range is 2500 to 20000 because each condition is small. The complexity fit is what this benchmark should pin down. The reported big-O ought to stay linear in the number of conditions.